When a called program hangs, runCommand blocks its caller forever. A call from the main thread can then freeze the menu. Callers need a way to put a time limit on a command. A program that runs past the limit should be killed and reported as a failure that names the program and the limit. That way the caller regains control.

Today runCommand hands path and arguments to platform().processes.runToCompletion. That call reads the pipe to end of file and then waits, blocking the thread. It maps a failed launch to exit 127 with the launch error, and it clears output that is not valid UTF-8. Nothing bounds how long it takes. The fix belongs in the Processes port: runToCompletion takes an optional time limit, kills the child with SIGKILL at the limit, and reports timedOut in ProgramRun. At this level I add a runCommand overload that takes a std::chrono::milliseconds limit. The existing overload passes std::nullopt, so its behaviour stays the same.

I move the launch, UTF-8 and status mapping into a helper, resultOf, so both overloads share it rather than duplicating it. On timeout I ignore any partial output and return 128 + 9, which is 137, the SIGKILL status, with "<path> did not finish within N s". N comes from snprintf "%g" on the limit in seconds, so 1500 ms reads as 1.5 and whole seconds print without decimals. The header declares 137 and this message. A test with the scripted fake reporting timedOut should pin down both. A second test should check that a run that did not time out still goes through the old mapping.